The Year list on a committee's Candidate page stops at 2024. Elections after that can only be typed in by hand. The list should grow with the calendar and offer the even years from 2010 through eight years past the program's current date, so the form stays usable in future years.

Right now LookupLists::candidateYears() returns a fixed run of even years, 2010 through 2024. TCommitteeInfoForm::buildCandidatePage passes that straight into the CANDYEAR year choice. Once the real date passes 2024 the list goes stale. The fix is to make the function take the current year and stop at currentYear + 8, stepping by two from 2010. I use the program's clock, dm.clock().today(), rather than the system date, so tests can set the time. The form computes the list once in its constructor and keeps it in m_years. For an odd current year the last entry is the highest even year not above year + 8. If the current year is before 2002 the list comes out empty, and that is acceptable.

The LookupLists tests need a data-driven case with specific years: 2018 gives up to 2026, 2025 gives up to 2032, 2003 gives just 2010, and 2001 gives an empty list. The old fixed-list assertion goes away. A form test sets the clock to February 2031 and checks the combo box. It should hold 15 items from 2010 to 2038 and stay editable so other years can still be typed. Any other callers of candidateYears() probably need the new argument too.